Several diagram layout modules each define their own private helper that rounds coordinates to two decimal places on top of roundHalfUp. This one, which lays out actors, task dots, mood faces and the arrow, has its own copy, and the timeline layout has another. They are identical today, but nothing keeps them that way. If one is changed, diagrams would round differently, and the emitted SVG coordinates would drift between kinds. I want every layout to use one shared definition of hundredths rounding. The generated geometry and the SVG output must stay exactly as they are now.

This layout keeps a file-local round2 in its anonymous namespace. It computes roundHalfUp(v * 100) / 100. Every coordinate that goes into the Layout passes through it, either directly or through rounded(Box). That covers the actor legend circle and its text box, each task's dots, the face centre, the vertical line ends, the arrow's y and its two x ends, and the centred title x. The timeline layout has a byte-for-byte copy of the same helper. The journey and timeline renderers also each build their title element by hand. So the same rule is written more than once, and nothing but discipline keeps the copies in step.

I'll delete the local round2 and call one shared roundHundredths, probably declared next to roundHalfUp, since that is what round2 wrapped. It must keep the exact formula, scaling by 100, rounding half up and dividing by 100. Any change, such as rounding half to even or formatting to two places as a string, would shift values that sit exactly on a half-hundredth. That would break existing expected output. I considered keeping a one-line local round2 that forwards to the shared function, but that leaves a name per file that invites someone to edit it locally again. So I'll call the shared function directly at every site, including inside rounded(Box).

I'm also cleaning up the title drawing in the journey, timeline and gantt renderers, which each build the same bold title text by hand. They'll go through one shared title helper in svg/heading.h. I still need to check that the journey renderer's attribute order, with font-size before font-weight, is not something a test or a golden file depends on. Once all three go through one helper, they will likely share one attribute order.

Some things deliberately do not go through rounding, and I'll leave them alone. The face radius is kFace, the dot radius is 5, the legend circle radius is 7, and the fixed x is 27. out.width and out.height still use std::ceil, not hundredths rounding, and the title-centring arithmetic stays the same. at.lineY2 is computed from the already-rounded at.face.cy minus kFace, then rounded again. That should keep its current value, because the shared function behaves identically. I also need to check that no other layout still carries its own round2, and that roundHundredths is visible wherever the layouts include it.

For tests, I want a few things pinned down. Existing journey and timeline layout tests should pass with identical numbers. A direct unit test of roundHundredths should cover a value exactly on a half-hundredth, a negative value and an already-round value, so the half-up behaviour is fixed in one place. The gantt SVG test is being updated to expect the vertical marker first in document order, under the bars. Its class, dash array and stroke assertions, and the shifted indexes for the other tasks, should be checked against the renderer's current drawing order.